The image display reaches straight into the acquisition engine's internals. It reads the engine's atomics and vectors by member name, and it takes the frame-image and dark-frame mutexes itself. Because of that, nothing stops a caller from touching the display buffer, the colour planes or the dark frame without the right lock. The engine also cannot change how it stores or guards these buffers without breaking the display code. The display should keep doing exactly what it does now, but only through the engine's public operations, and the engine should take the locks itself.

Today UpdateImage builds its DisplayModeFlags by loading m_acquireCube, m_acquireDark, m_acquireCalCube and m_spectralDisplayMode directly. It then takes a lock_guard on m_frameImageMutex for the rest of the build and checks m_darkFrameValid. When dark subtraction applies, it takes m_darkFrameMutex as well. It hands raw pointers into m_frameImage, m_cube, m_darkCube, m_calCube, m_rgbPlanes and m_darkFrame to the fill and mapping helpers. PaintSaturation reads m_engine.m_frameImage itself when it has no source, and DisplayValue locks m_frameImageMutex and indexes m_frameImage. The display therefore knows which mutex guards which buffer, and any other caller could skip that step.

The engine's header is becoming the single gate. It exposes read accessors for the flags and for the cube and the two stacks, and a lock that returns a handle owning both the display buffer and the colour planes. The dark frame moves into a CalibrationStore whose Lock() hands back a view. My job in this file is to use those operations. The locking shape stays the same: the display-buffers handle is held for the whole of UpdateImage, exactly as the lock_guard was, and the calibration view is held only around the fill that subtracts the dark frame, as darkLock was. I pull FrameImage() out of the handle once into a local reference so the mapping lambda and the fills don't go back to the engine.

I could leave PaintSaturation reaching into the engine for the frame image through some new getter. But the caller already holds the buffers, and a second path to them would bypass the handle. So I pass the frame image in as a new first parameter, a const uint32_t pointer. Every call site passes frameImage.data(), including the DisplayBuffer and GreyDisplayBuffer cases, which used to pass a null source and relied on the member. For the two stacks I use StackBuffer with Stack::Dark or Stack::Calibration in place of m_darkCube and m_calCube. Reads under line locks still go through m_fillGuard and m_guard as before, so the Cube() and StackBuffer() references are read no differently than the members were.

DisplayValue now calls m_engine.DisplayValue(x, y). I keep the bounds check here so out-of-range coordinates still return 0. The engine method presumably takes the display-buffer lock itself, which I need to confirm. A deadlock needs care here. DisplayValue is called from outside UpdateImage, so it must not run on a thread that already holds the buffers handle. The same goes for the calibration lock, which is taken while the display-buffers handle is held. I need to check that nothing in the engine takes them in the opposite order.

Other callers change alongside this. The dialog reads LastLineHigh(), Busy() and Cube(), and sets the saturation threshold through a setter. The spectrum extraction reads the stacks through the accessors. The tests move to LineIndex(), Busy(), LastLine() and SetStepPerLine(), with a test-access helper for whatever they still need inside. CopyStack now takes a Stack value instead of a vector reference, so its callers need updating too.

The tests should pin down that nothing visible changes. A grey build from the cube with and without dark subtraction should give the same bitmap as before. A saturation overlay over the display buffer should still mark the saturated values of the frame image. DisplayValue should return 0 outside the image and the stored value inside it. A display build running while the acquisition writes lines should neither deadlock nor tear a line.